The driver-config helper ends with the generic failure code when the user's registry of camera models cannot be read, when it holds a line that does not parse, or when the rule is written but udevadm fails. The caller cannot tell these cases apart, so each needs its own exit code that the window can report.

The exit-code header currently stops at kExitUnexpected (7). A registry that is unreadable or malformed, and a udevadm failure after the rule is written, all fall back to kExitFailed or worse, even though the helper knows which case it hit. I am adding three values after it: kExitRegistryUnreadable (8), kExitRegistryMalformed (9) and kExitUdevFailed (10). Appending keeps the existing numbers unchanged for anything that already depends on them. Each comment states what happened: for the two registry codes, that nothing was changed; for the udevadm code, that the rule was already written.

Other places have to follow. FailureExit should map veskinst::kUdevFailed to kExitUdevFailed before it returns its missing-library result. JudgeDriverConfigExit needs the three new cases next to the error group, so a non-empty report is shown with the error icon. The registry codes probably come from the helper's registry reader, and that still needs a look. Tests should pin the numeric values and check that each new code, given a report, produces an error outcome.